Test fixtures and benchmarks each build their own scratch directories in different ways: name-mangled paths under the temp directory, or mkdtemp with a hand-written template. Each also cleans up in its own way. The FilterFile fixture derives its file name from the random seed and the test name. These scratch locations should be made and removed one consistent way, so that runs never collide and never leave debris behind.

Right now FilterFile's SetUp puts a single file straight into temp_directory_path(), named "desktop_filter_" plus gtest's random_seed plus the current test name, and TearDown removes only that file. Other fixtures do a similar thing with getpid or mkdtemp, and every one repeats its own removal code. The shared helper, win::testing::TempFolder, creates a folder when it is constructed and removes it when it is destroyed. With it, FilterFile can hold the folder as a member and set _path to _folder.path() / "filters.kfi" as a member initializer. SetUp and TearDown then go away completely.

Member order matters here. _folder has to be declared before _path so that it is initialized first. Destruction runs in reverse, so the folder, along with anything the test wrote into it, disappears when the fixture is torn down. The SaveThenLoad tests and the other FilterFile tests should still pass, since only the location of the file changes.